While a save is running, the progress fraction the UI polls from SaveFile::Fraction tracks where the input reader is in the file. Threaded exports now have workers read the input by position, so that position no longer says how much has been saved, and the bar can jump around or sit still. The fraction should reflect how much output has actually been saved.

Right now Run works out the stretch's first frame from SaveAB, PointA and PointB, clamps it to the reader's FrameCount, and stores it in mFirstFrame. Fraction then returns mReader.TellFrame() minus that value, divided by the stretch length. That only made sense while a single reader moved forward through the file. With the threaded job, workers read by position and fill pieces out of order, so TellFrame gives no clear count of the work done. The calling thread still reports progress in order, on the same blocks a one-thread save would use. That report is the honest measure, so I will hook into it. I will wrap the caller's progress callback in a lambda that stores the written byte count in an atomic mSavedBytes, then forwards to progress if it is set. Fraction divides mSavedBytes by kFrameBytes and by mStretchFrames and clamps the result to 0..1. It stays lock-free and allocation-free, so any thread can call it.

This removes the need to compute the first frame, so that code and mFirstFrame go away. mSavedBytes is reset to 0 at the start of Run. The header comment has to say the value is only as fresh as the last progress report, so it moves in steps rather than smoothly. The test should check that the fraction climbs with the save and reaches 1 at the end, for an A–B stretch as well, so its name changes to FractionFollowsTheSave.